The NTFS record test file has grown into a mix of concerns. It checks update-sequence refusals and run-list decoding against hand-typed bytes, and it also checks the attribute walk on records made by the test volume builder. The builder's record type is called a "spec", which sounds like a description of a record rather than a file record being built. I want this file to cover the attribute walk and the places where the builder must agree with the engine. I also want the builder's type to be named for what it is, so tests and the table-writing tool read plainly.

Today the suite is called NtfsRecord and covers five things: VerifyRecord repairing and refusing records, DecodeDataRuns on a literal byte list, damaged run lists, ParseAttributes filling a ScanNode, and finding the table at set-up. The update-sequence test also runs a row of quiet refusals on literal edits. These are a wrong magic byte, an extension record through BaseRecord(3), a sequence offset pushed out by setting byte 5, and a buffer cut to 512 bytes. The run-list test decodes a hand-written sixteen-byte list into four runs before it compares builder and decoder. That mixes two kinds of test: how the engine handles raw bytes, and whether the builder produces what the engine expects.

I want this file to be about the attribute walk and about the builder agreeing with the engine. So I will rename the suite to NtfsAttributes and keep the tests whose value comes from built records. The update-sequence test keeps its built-record half. A 900-byte resident value crosses the first sector's end, so byte 510 holds 0x01 before VerifyRecord and 0x77 after it, and the verified offset is 0x38. A copy with BreakUpdateSequence(1) is refused, leaves byte 510 repaired, and prints exactly kIntegrityFailedLine once. The quiet refusals on literal edits go. Those cases, along with the literal run list, the header that runs past the end, field widths over 8, and a list that starts past the end, belong with tests of the record pieces themselves. Before I drop them here, I have to check that each one is covered there, or move it.

I considered leaving the tests where they were and only renaming. But the file's header comment would then still claim to test the decoder and repair on literal bytes, and the mix would stay. Moving the whole suite out is also wrong, because the walk tests need the builder and VerifyRecord together. Verified() stays as the helper that encodes, verifies and returns a repaired record.

The run-list tests that stay are the builder round trip, which includes offsets such as 0x123456789A, a sparse extent and a length of 70000, and two hostile lists. The first has a five-byte length (header 0x15) that does not fit 32 bits; the result is 1 and the runs are empty. The second is sixty-four bytes of 0x11 with no end byte, which must stop inside the buffer with 21 runs. Those two guard the decoder against input the builder never produces. The walk tests stay as they are apart from names. They cover the end marker in the last four bytes, a file name cut to the bytes its attribute holds, an 8.3 name kept before damage, a value offset past its attribute reading as zeros, and the random mutation loop.

The rename from NtfsRecordSpec to NtfsFileRecord touches more than this file. The builder header and its source have to change the return type of Flags, StandardInformation, FileName, ResidentData, NonResident, RawAttribute, BaseRecord, FirstAttributeOffset, OmitEndMarker, BreakUpdateSequence and RawRecord, and the qualified name of Encode. NtfsImageBuilder's Record, AddFolder and AddFile change too, and the comment on Record should stop saying "spec". The table writer's loop in WriteTable builds each record as a local that should be renamed from spec to file. Other tests probably use the type as well, so I need a project-wide search to catch the rest.

The sink must end with one line and no more. The last test, now named for the table opening from the mirror while late attributes are refused, keeps its body. Only its name changes.